The 2D plane widget currently does everything at once: it maps between plane and view coordinates, tracks pans and zooms, picks grid spacing, and paints the background, grid, labels, regions and curves. Rendering an image from the command line therefore has to build a hidden widget and fill it through the saved-state dictionary, including the quirk that vertical scroll is minus the centre's y. I want the window math and the drawing usable without a widget, so offscreen rendering is direct. On screen, the plane must look and behave exactly as it does now.

Right now RVEquation2DView holds a ViewState whose half sizes go stale, so viewstate() has to rebuild them from the current size. It tracks majorTickWidthX_ and majorTickWidthY_ with -1 meaning "choose on the next frame", and it keeps lockAxisZoom_, previousDistanceX_/Y_ and movedOrZoomed_ for gestures. It also owns the tick font, five colours, the line width, and the helpers jumpsAcrossPole, chooseMajorTickWidths and topAndBottomOffsets. The header pulls in QColor, QFont and EquationType only for that drawing. The render command builds a view, resizes it, sets a model, and passes scrollX, a negated scrollY and the two ratios as a dictionary. That works, but only because the view happens to sample in setViewstateWithDictionary.

I am splitting it three ways. A Viewport2D value type holds size, centre and ratios and does the mapping and evaluation limits. A PlanePainter owns colours, font and line width and draws a frame. A ViewportGesture2D holds the committed viewport plus any pan or zoom in progress. The view then only turns input into gesture steps, has its equations sample, and shows the trace overlay. I considered making drawPlane static on the view, but the colours and font would still be view members, and the CLI would still need a widget. With a plain Frame value, the render command can set size, centre and ratios, sample each equation for the frame's evaluation limits with DeviceClass::Phone (the view's default), and paint. The centre's sign then lives in one place, not in a caller's negation.

The public surface mostly stays. maximumPixelUnitRatio, minimumPixelUnitRatio and defaultPixelUnitRatio forward to the viewport's constants, so callers that know only the view still compile. viewstate() becomes viewport().state(), and evaluationLimits() forwards the same way. movedOrZoomed() becomes gesture_.inProgress(), lockAxisZoom() reads the gesture's current viewport, and useDarkBackground() and equationLineWidth() read the painter. The -1 sentinel becomes std::optional<TickWidths>, exposed as majorTickWidths(). That changes the API, so callers of majorTickWidthX()/Y() and of the static majorTickWidthForSpan need updating; I still need to check who uses them. The dictionary keys move out of the view file into a dictionary helper.

Size is the subtle part. A hidden widget gets its resize event only when shown. The old code patched this by deriving half sizes in viewstate(). Now viewport() takes the current size, and a private syncSize() pushes it into the gesture's viewports before any change, so a zoom on a never-shown view anchors correctly. Tick widths must keep their current rule. They are chosen by the next frame after a zoom, a reset, a lock change or a restored ratio, and kept across a plain resize. setLockAxisZoom already resets majorTicks_.

The painter takes over the grid loop with its 4000-line cap, and the loop still bails on non-finite or non-positive spacing. jumpsAcrossPole becomes a free function with the same rule: a step of under one point along the curve that leaps from beyond one edge to beyond the other. Minor lines are still skipped while moving.

Tests should pin down several things. A plane-to-view round trip should hold at non-default ratios. Ratios should clamp to the bounds. centerOn should put the given point at the middle, with y pointing up. Tick widths should survive a resize but not a lock change or a reset. The pole check should behave at both edges. A zoom on a view that has never been shown should anchor correctly. Finally, the CLI render should match a widget-painted frame at the same size, centre and ratios.